Two problems in the analog point edit dialog. First, when a unit's temperature units have been switched between Celsius and Fahrenheit, an existing temperature point can open with its scaled range in the unit's current units but its default and watchdog values still in the old units. The numbers shown then disagree with each other. The dialog should show both values in the same units as the range. Second, the dialog accepts a watchdog value outside the point's scaled range. The device drives the output to that value when communication is lost, so it should be refused, the same way an out-of-range default value already is.

Today `Initialise` copies the stored point's default and watchdog values straight into `m_defaultValue` and `m_watchdogValue`. `UpdateScaling` works out the range separately. It decides Fahrenheit by casting `m_unit` to `TlvAnalogIoUnit` or `TlvDigitalAnalogIoUnit` and hands that flag to `TakeModuleScaling`, so the range always follows the unit's current setting. A point saved while the unit was in the other units therefore shows a converted range next to unconverted values. In `accept`, the default value is checked against the min and max of zero and full scale, but the watchdog value is never checked.

On commit of an edited unit, points are now converted with `ConvertUnitTemperaturePoints` when the Fahrenheit flag flips, and the flag is read through `point_texts::IsFahrenheit`. Points that were switched without being converted can still exist, though. So the dialog should show a converted copy rather than trust the stored values. I'll copy the stored point into a local `TlvAnalogPoint` and run `ConvertTemperaturePoint` on it with the module and the unit's current flag. Then I take the default and watchdog values from that copy. The stored point stays as it is until the user accepts. This is only done when `m_module` is set, because the conversion needs the module's definition. I expect it to leave non-temperature modules and already-matching points unchanged, but I still need to confirm that in `ConvertTemperaturePoint`.

Rather than keep the two dynamic casts in `UpdateScaling` and repeat them in `Initialise`, I'll add a small `UnitIsFahrenheit` helper built on `point_texts::IsFahrenheit`. That way the dialog and the unit commit agree on what "Fahrenheit" means. When `m_unit` is null the helper returns false, which matches the old behaviour when neither cast succeeded. I need to check that `IsFahrenheit` returns false for unit kinds other than the two analog kinds the casts covered. The declaration goes in the header next to `UpdateScaling`.

For validation, I'll turn the range test into a small lambda over the min and max of zero and full. That keeps reversed ranges, where zero is greater than full, working for both values. The watchdog test runs only when the watchdog is enabled, after the default check passes. It refuses with the same range wording but names the watchdog and focuses `kWatchdogValue`. The early `return` after the default refusal has to stay, so only one refusal fires at a time.

Tests should cover these cases:
- A point stored in Celsius on a unit now set to Fahrenheit opens with its default and watchdog values converted to Fahrenheit.
- A point whose units already match opens with its values unchanged.
- An enabled watchdog value just outside the range is refused with focus on the watchdog field, while the same value with the watchdog disabled is accepted.
- A reversed range accepts values inside it for both checks.
- When both values are out of range, only the default value is reported.